A followed search can go on telling the user that its results track the disk when they do not. The index's watch on the disk may now be refused after a search has already posted its final answer. The answer then stays as it was and never says that the index is no longer followed. Folders can change while the list quietly stays stale. When the watch is refused after an answer has gone out, the pane should get a fresh answer that says the results are unwatched. That way the user knows to refresh rather than trusting a frozen list.

`RunSearch` polls the index and posts each result. Once a result is both complete and settled, or the reference settles without a new result, it hands off to `Follow`. `Follow` starts a detached thread running `FollowChanges`, which loops on `index->WaitForChange(version, 1000)`. It reads `index->Version()` and skips the round when the version has not moved. So the only thing that makes the follower search again is a new batch of changes. The result already carries an `unwatched` flag, but that flag is fixed at whatever it was when the last answer was built.

The index no longer holds the scan back until the watch is ready, and it now keeps its own `unwatched` state. A refusal can therefore land after the final answer. Nothing bumps the version when that happens, so the follower never notices it.

I want the follower to remember which `unwatched` it last told the pane about and compare that with `index->Unwatched()`. It searches again when either the version or that flag differs, then records the new flag. Another route would be to bump the version when the watch is refused. That would misuse a counter that means batches of changes applied. Posting a bare notice instead of a result does not fit `job.post`, which takes a result. Searching again is cheap enough, and it keeps one path for everything the pane learns.

`RunSearch` has to track the `unwatched` of the last posted result and pass it to `Follow`. It starts as false. In the settled branch with no new result, it carries the value from the last result that was posted. If nothing was ever posted, that is false, so an index that is already unwatched gets a fresh answer on the first round. The refusal may not wake `WaitForChange`. If it doesn't, the change shows up only after the wait's 1000 ms timeout, and I should check whether the refusal signals waiters.

A test should follow a search on an index whose watch is refused after the final answer. It should see a second answer with `unwatched` set. It should also check that an unchanged version and unchanged flag bring no repeat search.